The mesh is drawn as separate triangles, six vertices per grid cell, so positions, colours and normals are each stored about six times per grid point. The vertex normal computation also needs a face-normal array that the surface model fills as a side job. Large height maps therefore use far more GPU and host memory than they need. The mesh is to become one shared vertex per grid point, drawn by index. Vertex normals must follow: one smooth normal per point, from the positions alone, written in the same row-major order, with no per-cell side array.

Today `VertexNormals` takes a `faceNormals` array, two per cell as the surface model lays them. `compute` walks from the top grid row down. For each grid row, `pointRow` sums the normals of the triangles touching each point and normalises the sum once. Then `writeCellRow` copies the point normals of two neighbouring rows into each cell's six vertex slots, 18 floats per cell. Walking downward let the face normals sit at the start of the output array and be overwritten safely. That trick only existed because the output was so much larger than the input.

With one vertex per grid point, the output shrinks to three floats per point in position order, and the six-slot expansion goes away. The face-normal array was only an input to this step. Keeping it would mean the model still carries a `computeNormals` mode and a buffer of two vec3 per cell. I would rather derive each triangle's normal here, straight from the positions, three floats per point in row-major order, and drop the field and flag from the model.

The pass now runs upward from row 0 and keeps only two rolling buffers of triangle normals, each `2 * (cols - 1)` long. For cell row r it builds triangle A of (c, r), (c + 1, r + 1), (c, r + 1) and triangle B of (c, r), (c + 1, r), (c + 1, r + 1). `pointRow` then takes the row above and the row below as pointers, null at the top and bottom edges, and writes straight into the output. A swap moves "above" to "below" for the next row. Each triangle normal is computed once, each point sum is normalised once, and input and output no longer alias, so direction no longer matters. The cross-product order has to give the same orientation the model used before, upward for a flat surface. I still need to check that against the model's old face normals rather than assume it.

The edge cases stay as before. A grid narrower or shorter than 2, or a null array, writes nothing. Row 0 has no cells below it and the top row has none above. The last point of each row gets only what `fromLeft` carried from the cell before it. A missing height gives NaN positions and so NaN triangle normals, and the existing `normalised` handling of non-finite or zero sums still decides what that point gets.

Several other places must change with this. The header's field docs and constructor take `const float*` positions. The fuzz harness sizes its `Mesh` by points, drops its face-normal vector and the `computeNormals` setting, and passes the vertices in. Its check reads column and row as `v % width` and `v / width`. The unit tests' `Grid` keeps positions built by `buildVertices` and computes expected triangle normals from corners. The include switches from the surface-band header to the mesh-layout one for `floatsPerVertex` and `normalsPerCell`. The drawing side moves to indexed drawing, which lies outside this function.

Tests should pin down several things. A flat grid must give `up` at every point. A tilted plane must give its exact normal, including corners and edges. An interior point must equal the normalised sum of its six adjacent triangles. A missing height must only affect the points of the triangles it touches. Every point must be written, with the NaN-filled output and guard zone showing no gaps or overrun. The smallest grids, such as 2×2 and 1×N, must behave as specified.